Restoring plug-in state from a host-supplied block can bring the plug-in down. A saved-state text that nests elements very deeply makes the XML reader recurse until the stack overflows. A processing instruction followed by text inside the root element makes the reader never return. Neither text is anything the plug-in could have written, so such a block should simply be ignored and the current settings kept. Legitimate documents must still load, including ones with leading white space, extra instructions before the root, comments, CDATA or a few levels of nesting.

Restoring state probably hands the block's text straight to JUCE's XML parsing. That reader calls itself once per nesting level, so a hundred thousand nested elements overflow the stack. It also never returns from an element whose content holds a processing instruction followed by text, such as "<a><?p?>t</a>". The plug-in's own states are only two levels deep and carry no instruction after the declaration. So the fix is to pre-scan the text with a small non-recursive pass, isReadableStateText, and skip parsing when the text nests past 32 levels or has "<?" anywhere from the root element on. Fixing JUCE's recursion itself is out of reach. A crude character count of '<' would wrongly reject comments and CDATA.

The scanner has to track real markup, not raw brackets. Quoted attribute values may contain "/>" or ">", so tags are read up to their closing '>' with quotes skipped. Otherwise "<a x=\"/>\" y='>'>" would pass as empty elements and hide the depth. Comments, CDATA, declarations and instructions are skipped to their terminators, so "<a>" inside a comment or CDATA does not count. Empty-element tags do not raise the depth, and end tags lower it. Instructions before the first start tag must stay allowed. That covers the xml declaration, a second instruction like "<?style sheet?>", and white space before the declaration, because JUCE reads all of those.

The tests should pin down several cases. After restoring a deeply nested text and a disguised text with quoted brackets, the saved state equals the one taken before. A shallow text with comments, CDATA, nested and empty elements still sets "input" to 1.5. A leading space and an extra instruction before the root still load, giving 2.5 and -2.5. An instruction followed by text inside the root leaves "input" at its previous -2.5.